When an update rewrites a WAD archive, every entry that is kept unchanged is copied from the old file on its own, one copy call per entry. Kept entries usually sit next to each other in both the old and the new file, so a rewrite of an archive with many small lumps makes a great many tiny copies and seeks where a few large ones would do. The rewrite should merge neighbouring copied entries into single copies, as it already does for small written pieces. The resulting file must be byte-identical, and when two entries overlap, the later one must still win.

RunWriter places pieces at absolute positions of a fresh file. Put gathers small neighbouring writes into a buffer, and writes of at least half of kRunBufferSize go straight through. Copy, though, calls Flush, seeks if position differs from end_, and issues one file_.CopyFrom per call. An update that keeps most entries therefore pays a full CopyFrom for every kept lump, even though consecutive kept lumps are contiguous in both source and destination. That is the cost I want to remove.

I will treat a copy the way the buffer treats small writes: keep one pending copy (source file, destination start, source start, size). A new Copy that continues it, with the same source object and both offsets exactly at the pending ends, just grows copySize_. Anything else flushes and starts a new pending copy. I considered sorting the copies or merging them more loosely, but order matters. Pieces must land in the order given so that, when entries overlap, the later one overwrites the earlier. So merging is allowed only for strict continuation, and anything that does not continue the pending copy has to flush it first. For the same reason Put must call FlushCopy before anything else, so that buffered bytes never land ahead of a copy that came earlier. Copy calls the full Flush, which writes out any buffered bytes before the new copy is recorded.

Splitting Flush into FlushBuffer and FlushCopy keeps Put's internal flushes from needlessly touching the copy. I still keep a public Flush that does both, copy first and then buffer. Either order is fine there, because Put already flushes any copy before buffering and Copy flushes the buffer before recording. FlushCopy seeks only when copyTo_ differs from end_, and afterwards sets end_ to the copy's end, so a following Put at that position needs no seek. Zero-size copies return early and never start a pending copy, and copySize_ of 0 marks the empty state. The catch is that callers must call Flush at the end, or the last copy is lost. The current callers probably already flush for the buffer's sake, but I need to check every RunWriter user.

Tests should check that a rewrite with many adjacent kept entries still yields identical content. They should also cover a copy followed by a Put, a Put followed by a copy, copies from two different source files, a gap between copies that leaves a zero-filled hole, and overlapping entries where the later one must win.